Per-page results and run-wide choices currently live in one mutable conversion job. When a run is prepared, the job gets the format's depth setting, an automatic-depth flag and the save flags. Each page then overwrites the job's target depth and image size in place. Because of this, the output depth-selection and conversion code cannot treat the run's choices as read-only, and the "automatic" state is stored twice. I want the run's output choices (format, encoder, configured depth, save flags) kept apart from what each page decides, so page processing cannot alter run settings.

Right now `prepareRun` fills a `ConversionJob` with `outputFif`, `targetBpp`, `saveFlags` and also `autoBpp`, which is set to 1 exactly when `targetBpp` is 0. After that, `convertToTargetDepth` takes the job by non-const reference. When `autoBpp` is set, it replaces `job.targetBpp` with whatever `depthKeepingColor` picks. `depthKeepingColor` takes the whole job but only uses its format key and target depth. So the run's configured depth and the depth one page ends up saved at share a single field. The automatic flag has to sit beside that field only because the field gets overwritten.

I'm splitting this into a per-run output description and a per-page depth. `prepareOutput` fills an `OutputRequest`: `fif`, `bitDepth` taken straight from the settings, and `saveFlags`. Automatic depth is read from `output.automaticDepth()` instead of a stored flag. I expect that checks `bitDepth` being 0, but I should confirm the accessor does that. As before, a format with no encoder row or no depth field returns false before anything is written, so a refused output keeps its zero `fif` and `saveFlags`.

`convertToTargetDepth` now takes the output as const, plus an `int32_t& depth` that holds the page's depth. One option is to return the depth alongside the image. I'd rather use the reference: the caller already holds a per-page depth slot (`page.depth` in `runChain`), and the function keeps its image-in, image-out shape. `depthKeepingColor` becomes a small function of format key, depth and page. Its lambda parameter must not be called `depth` anymore, because that would shadow the new parameter. I'll name it `allowed`.

Edge cases. With automatic depth, the incoming `depth` is the per-page value the caller set up, probably from `autoTargetDepth` on the source depth. It is not the configured 0. So `depthKeepingColor` has to return that value untouched for palette or greyscale pages, and for formats where `greysColorPages` is false. Its fallback when no allowed depth reaches the colour threshold must also be that incoming `depth`. When the depth is not automatic, the function must leave `depth` alone even for a colour page.

Other code has to follow. `runChain` now takes the request and a page record instead of the job, and `convertPage` takes the request. `drawWatermark` moves to the new signature. The header swaps its include and rewrites its comments in terms of `output` and `depth`. The tests need a helper that builds an output with `bitDepth` 0 for automatic. They should pin down that `prepareOutput` sets `fif`, `bitDepth` and `saveFlags` and reports automatic depth at 0 but not at 24. They should check that refused keys leave `fif` and `saveFlags` at 0. And for each conversion case, they should check that the result's bits and colour type, and the updated `depth` reference, match what is expected.